When a save into a text window fails because the medium is read-only, the user gets no message that names the real reason. It should say in plain words that the medium is read-only, and name the file. The window must stay marked as changed, and the file on disk must be left untouched.

Today throwForErrno in the files layer treats EROFS like EACCES, EPERM and EISDIR. All of them become a generic PermissionDenied error. Other system reasons are shown with the raw strerror text after the path. So a read-only mount reads like a plain permission problem, and a full disk shows the library's own wording. The fix is to keep PermissionDenied only for EACCES, EPERM and EISDIR. EROFS, ENOSPC, EDQUOT and the rest should fall through to a readable cause sentence, FileFailureCauseSentence, which the console solver shares. That error is a write or read failure depending on the access. A test cannot remount a disk, so the files layer needs a simulated failure hook (SimulatedWriteFailure) that fails at a chosen WriteStep.

For the window, I want a Qt test that opens a file, types an edit, and runs SVTXT while EROFS is simulated at the MakeTemporary step. It should check three things. The message is "17#030. The medium is read-only: " followed by the path. Modified() is still true. The file still holds its original bytes. The RES_ShowFile save path probably already keeps Modified on failure, but that still needs a look.